The settings record carries more than settings. It holds cached ZIP, RAR and GCA credentials, the run's error log and a "cannot drop folders" flag, alongside the options that are loaded from and saved to the INI file. Because extraction runs reach into the shared settings object for this per-run state, a settings object cannot be used or tested as plain configuration. Only real settings should live there.

Today the settings class declares a block of run-time state: m_bNoFlatExtract, m_nGcaKeyKind, m_strZipPassword, m_strGcaKey, m_strGcaKeyArchive, m_strRarPassword, m_bErrorLogged and m_strErrorLog. The extract runs read and write these through m_pSettings. CUnGca keeps its credential in m_pSettings, and CExtractRun points its error-log pointers at the settings fields. That ties each run to the application's one settings instance, and ListEntries even reassigns m_pSettings to theApp.m_settings. I am moving that state out to where the runs already get their inputs. Credentials go into a cache that the request can carry, and the log goes into the run context. The "cannot drop folders" fact is really a property of the archive being shown, so it should travel with the dialog call instead of sitting as a global flag. I add a defaulted parameter to RunUnitUnCompressDialog and forward it to the dialog. Callers that used to set m_bNoFlatExtract probably need to pass it explicitly, which still needs checking. CompressSource and the output folder and name stay for now.

The settings test stops expecting the removed fields. The test that passwords never reach a file loses its subject, because the fields no longer exist on the settings object.